There are two baked-in mask pictures per language, a light one and a dark one. They differ only in the colour of the frame texts drawn into them. The canvas code has to choose between them, and ResetCanvas takes a dark flag for this. The frame texts are now drawn over the mask at run time in the draft's own colours, so the tone split no longer does anything useful. I want one mask per language, used both when setting up the canvas and when resetting it, without losing any frame text.

Today SetUpCanvas always sets the light mask for the language. ResetCanvas also sets the light mask first, then sets the dark mask on top when its dark flag is true, so a dark reset changes the template twice. The assets now expose a single MaskPng and EnglishMaskPng, which are the mask without the frame's texts. The painting code draws those texts itself, probably through frame_texts. The light/dark pair no longer exists, so this file has to stop picking a tone. I'll fold LightMask and DarkMask into one Mask(language) helper that keeps the English-versus-Chinese choice. I'll also drop the dark parameter from ResetCanvas rather than keep a flag that is now ignored, because an ignored flag would mislead callers.

Every caller of ResetCanvas that passes a tone needs updating, and that still needs a look across the project. The reset test should now loop over the two languages instead of the two tones. It should check three things: the reset changes the template exactly once, the mask object ends up alone on layer 1 with id 4, and the template bytes match the language's mask. The setup test should expect MaskPng, and the mask picture tests should run on the one picture per language.